In the console hiding tests, one test slot is named secondCacherDuringASlideChangesNothing. "Cacher" is unclear and does not match the behaviour being tested, which is a second hide request arriving mid-slide. Give it a name that says what it checks, so failures read clearly.

The TestConsoleHiding class declares and defines a slot, secondCacherDuringASlideChangesNothing. Going by its neighbours, slideAwayAndBackReturnsToTheStart and slidAwayConsoleLeavesAStripOnScreen, and by its body, which builds a Console and records c.view.left as the start, it probably checks that asking the console to hide again while a slide is already running leaves the position unchanged. "Cacher" is an unclear word for that, and someone reading a failure report would not know what broke. Renaming it to secondHideDuringASlideChangesNothing states the behaviour in the same vocabulary as the other test names.

This is a name-only change. The declaration in the private slots section and the out-of-class definition have to change together, or the code will not compile or link. Qt's test framework finds slots by their meta-object names, so nothing else needs registering. I should still search the project for the old name, for example in any script or CI config that runs a single test function by name. The test body stays as it is, so it keeps checking the same behaviour.